The trigger window lets me copy or rename the shown trigger, but there is no way to duplicate a whole chain of linked triggers at once. Rebuilding a chain by copying each trigger one by one and re-pointing the links by hand is slow and easy to get wrong. A "复制整链" button is wanted next to 复制 and 改名 that acts on the shown trigger. Like them, it should be enabled only while a trigger is shown.

Right now CAIT's onCommand handles 复制 and 改名 on the shown trigger, and setShown enables or disables just those two buttons depending on whether a trigger is shown. The new button, kIdTriggerCopyChain, needs the same treatment. It goes into the loop in setShown, and the comment in the header is updated to name all three. Its command asks a separate CCopyChain dialog to work from *shownId_. Dereferencing shownId_ is only sound because the button is disabled while nothing is shown, so the enable state and the command have to stay in step.

I want the chain copying to live in its own dialog type under triggers/, not inline in CAIT, because it needs its own input. CAIT owns that dialog through a unique_ptr, built in the constructor with the model and this as owner. The header only forward-declares CCopyChain, so CAIT needs an out-of-line destructor defaulted in the source file, where the type is complete. I also expose copyChainDialog() so tests can reach the dialog, much as the main dialog exposes importWindow(). A test should check three things. The button is disabled with no trigger shown. It becomes enabled once ShowTrigger runs. Pressing it opens the copy-chain dialog seeded with the shown trigger's ID.